The test code splits a log control's text into lines in two places. One copy is a static member of a test fixture and the other is an inline free function in a window-test helper header. Both have the same body. There should be one shared helper so the two cannot drift apart and test results stay consistent.

Today the fixture's static SplitLines and the free SplitLines in the window-test helpers do the same thing. Each tokenizes on "\n" with wxTOKEN_RET_EMPTY_ALL, so empty lines in the middle are kept. Each drops only an empty token when no more tokens follow, so a trailing newline does not produce a phantom empty last line. I want that logic in one header under support/ that both places include. The fixture's Lines() keeps calling SplitLines unqualified, and the helper header gets the function from the shared include. Both then lose their wx/tokenzr.h include.

I still need to check whether any callers use the qualified fixture form, since removing the static member would break that spelling. The behaviour should stay exactly as it is. A small test should pin down interior empty lines, a trailing newline, and empty input giving no lines.